The launcher gives up when PATH is 3000 characters or longer, and developer machines commonly have longer ones. Setting up PATH always puts the current directory in, along with any empty or relative entries, even on platforms that do not keep the current folder on PATH, so programs and libraries may be looked up from wherever the launcher runs. A "RuntimeLib" registry value without a full path is still accepted. If the registry refuses to be read, that looks the same as no runtime being installed. PATH of any length should work, only absolute entries should be kept where needed, and a refused read should be reported as such.

Today prepareEnvironment reads PATH into a fixed buffer of pathSize (3000) characters. It ends the set-up when the variable is unset, empty, or 3000 characters or more. The new PATH is the runtime's entries, the current directory, then the old PATH, all joined as they are. When the home is missing this leaves an empty entry, and any empty or relative entries in the old PATH stay. lookUpRuntimeLibrary takes "RuntimeLib" whatever its form: a bare file name just leaves a separator. readRegistryValue returns "not opened" for every failure of OpenKey, so access being denied looks the same as no runtime at all.

I will read PATH as a whole IString from IEnvironment and keep only the check for empty. I will move the joining into a separate composePath(front, currentDirectory, back, keepsCurrentFolder). Where the platform keeps the current folder on PATH, it joins the parts as now, leaving out the front when it is empty. Elsewhere it keeps only absolute entries from front and back and drops the current directory. A separate function lets this be tested without the environment. lookUpRuntimeLibrary will reject a value that is not an absolute path before it reads the home, and it will store the value in state.runtimeLibrary so that the bridge start-up can load that exact file. OpenKey exposes its answer, so accessDenied becomes refused in RegistryText and PathEntries. That leads to a new registryRefused failure. setUpEnvironment has to return the whole EnvironmentResult, so its callers need a look too.

Tests should check that a PATH of about 6000 characters and a one-character PATH are accepted, and that an empty or unset PATH is still refused. The expected PATH should include the current directory only where pathKeepsCurrentFolder() is true. A relative RuntimeLib should not be found, and should leave runtimeLibrary and javaHome empty. On POSIX, a name starting from the root counts as absolute, so that case has to be skipped.